The loader's build flag is an int32_t named flag_costruzione, and the only thing it ever means is whether the plan gets built. Call sites pass a bare 1 or 0, which says nothing to a reader. For example, `LoadFromDirectory(dir, "t", "1", 1, st)` gives no hint of what the 1 is, and any non-zero number quietly means "yes". The input to the loader and the directory-level load should state plainly whether the plan is wanted, as a yes/no choice. The deletion of the loaded texts and the reading of a text from a directory should be usable on their own. The tests should read clearly too.

Right now LoaderInput carries an int32_t flag_costruzione. The comment on it says non-zero means build the plan. LoadFromDirectory takes the same integer and passes it straight into memorizza_dati. Nothing in the lines I'm touching uses any value other than 0 or 1. So the integer is a boolean in disguise, and every caller has to know that 1 means "with plan". The tests show the cost: Load(..., 0) and LoadFromDirectory(..., 1, ...) can't be read without looking up the signature.

I'll make it a bool named with_plan, both in LoaderInput and in the LoadFromDirectory signature. The header comments will change to match: the loader overview currently says "when the build flag is set", and the fuzzer describes bit 0 as "build flag j". I thought about an enum, and the fuzzer will build CompileSettings with a PlanChoice. But LoaderInput is an internal aggregate, and a bool field named with_plan reads clearly at brace-init sites. I'll keep PlanChoice at the settings level and not thread it down into the loader.

LoadFromDirectory also does two jobs. It reads both texts through a ReadSource helper in an anonymous namespace, and after the load it deletes the texts memorizza_dati reports, recording error 25 for each one it fails to delete. I'm pulling these out as ReadSourceText and DeleteLoadedTexts, both declared in the header. That way something else, such as a compile path that reads and deletes on its own terms, can reuse them without copying the loop. DeleteLoadedTexts takes the ErrorState directly instead of the whole LoaderState, because it only records into it. It returns the first IoError, so LoadFromDirectory can assign result.io_error when delete_texts is set. The behavior has to stay the same. A text that can't be deleted is still recorded as error 25 with its origin and the IoError message as detail. The other text is still tried. Only the first failure is returned.

Switching from int32_t to bool is not a silent narrowing for callers that pass literals. But any caller that passes a variable holding a value like 2 would now just convert to true, which matches the old non-zero meaning anyway. I still need to look over every caller of memorizza_dati and LoadFromDirectory in the project, and the fuzzer's settings construction, to make sure each compiles and passes the intended truth value.

In this test file, the Load helper's third parameter becomes bool with_plan = true. The curve-row test passes false, and every LoadFromDirectory call passes true instead of 1. WithoutTheBuildFlagCurveRowsAreDropped keeps its expectations: no error, and no plan. The deletion-failure test still expects error 25 and an io_error with action "delete" when the line text path is a directory. That case now pins down that the extracted DeleteLoadedTexts reports the failure just as the inline loop did.

The tests should keep asserting that the plan is absent when with_plan is false, and that the built-in texts load cleanly and both get deleted. They should also check that delete_texts = false leaves both files in place while the deletions are still reported as wanted.